When the preview window is open, double-clicking a page's drawing does not switch the preview to that drawing. The double-click never reaches the page because the drawing view takes it. The preview should show the drawing the user double-clicks, so that they can browse drawings without reopening the preview.

DrawingView overrides the press, move and release mouse handlers for its own panning and interaction, and it sits inside the page. The page is what reacts to a double-click by opening the preview window with that page's drawing. A double-click over the drawing lands on the view, so the page probably never sees it. The simplest fix is for DrawingView to override mouseDoubleClickEvent and ignore the event. Qt then propagates it to the parent page, which is the one that knows how to open the preview. Handling the preview in the view would duplicate the page's logic. The header needs QMouseEvent for the inline body.

The GUI test extends the existing Shift-drop case. The preview window already exists and its title names preview.jww. A double-click at the centre of the page, which hits the view, must retitle the window to logged.jww. This pins down that the event passes through the view to the page.